With -baseonly and a coordinate file that has a "basepoint", the run does not write the origin a converting run would use. The base file should record that basepoint exactly, so that giving it back as -inputbase yields the same numbers to the bit.

In `Run::convert`, the branch that takes the coordinate file's "basepoint" as the ENU origin is currently skipped under -baseonly. So -baseonly does not write the origin a converting run uses. I want that branch to cover -baseonly and write the given base point through a new `writeGivenBasePoint`. It cannot reuse `formatBasePoint`. That writes six decimals, and `basePointAsWritten` makes a normal run convert about the rounded point. A basepoint read from the coordinate file is not rounded, so six decimals would lose bits.

The new formatter keeps the familiar six-decimal "%f" form when `from_chars` reads that text back to exactly the value. Otherwise it falls back to `to_chars` with fixed format and no precision, which gives the fewest fixed decimals that round-trip. I keep the six-decimal first choice, rather than always writing shortest, so that typical values still look like the rest of the output.

Non-finite values keep the fixed6 text. The fallback buffer is 400 characters, which fits the fixed form of any double. The output uses the "ENU:" prefix with latitude first. This probably needs `<charconv>` and `<cmath>` included.

Tests should cover three things. A value such as 30.5 should print as 30.500000. A value such as 30.00137712 should print in its shortest form. Each output should parse back through `parseInputBase` to the identical double.